A reservation on an answer lease only stops waiting for budget room when its caller passes a stop token. Callers that reserve without one, such as decoding paths deep inside a cancelled job, can block indefinitely. A lease should be able to carry its job's stop, so any reservation waits only as long as that job lives.

Today `Lease::Reserve` waits on the budget until there is room, the deadline passes, or the `stop` argument is requested. The argument defaults to an empty token, and an empty token can never be requested. Any caller that reserves without threading its stop through waits without bound, even after the job that owns the lease has been cancelled. The lease is already made per job, right beside the job's stop. So I want the lease constructor to take a `std::stop_token`, store it, and have `Reserve` fall back to it whenever the given token cannot ever stop (`stop_possible()` is false).

An explicit stop still wins, so existing callers behave the same. I would rather do this than chase every `Reserve` call site. Those sites include the JSON decode hook, which can use the lease's stop the same way.

The call sites that build leases in the tool runners and the adapter should construct them from their `stop`. The header comment should explain the fallback.

A test should pin down two things. A lease made with a stop source, reserving with no token of its own, returns Canceled once that source is requested. After the refusal, the lease holds nothing.